When the 系统触控 checkbox is cleared while a finger is down, the system should see that touch lifted. Today, if the system refuses the lift at that moment, the touch can stay stuck down with nobody left to retry. Turning system touch off should always end with its touches lifted, and frames arriving after that should reach it no more.

Right now applySystemTouch(false) just resets systemTouch_ and relies on its destructor to lift whatever it holds. That lift is a single attempt. If the injector refuses it, the output is already gone, so nothing sends the lift again and the system keeps a touch down. SystemTouchOutput already retries a refused liftAll at its next tick, but only while the object is alive. So instead of destroying it, I keep it, call liftAll when it was on, and track whether it is on with a separate flag, systemTouchOn_. sendToOutputs feeds the output only when that flag is set. The flag also has to be set to true when the output is wanted, and cleared again when the touch device cannot be opened.

The test holds a touch, makes the injector refuse, and clears the box. The touch should read as up. Then it stops refusing and advances kStaleAfter_ms, and expects exactly one more report. After that a new frame and a long advance must add no reports, which shows that off really stays off.